The floating windows (panels, the lesson palette, the loading window, the media window) should all give focus back to the active view on Enter and Esc. Each one carries its own copy of that key rule, and the copies already differ. I want one shared rule so every floating window behaves the same, and so a new window can take it up without copying code.

Right now FloatingPanel, LessDlg and LoadDlg each override keyPressEvent with nearly the same switch. It sends Return, Enter and Escape to ActiveViewFocus::restore(), and LoadDlg only swallows Escape. MediaWindow repeats the check inside its own input filter. A shared base class can't cover this, because LessDlg and LoadDlg are QDialogs and not FloatingPanels. So I'm putting the rule in ActiveViewFocus in two forms. One is a predicate on a QEvent, which MediaWindow's existing filter can call. The other is an installer that attaches a small event filter to a window. The filter is parented to the window so it dies with it, and it acts only when the watched object is that window.

The filter runs ahead of the window's own event handling. So a dialog never gets to close on Esc or press its default button, and the filter also works for subclasses that still override keyPressEvent (those probably deserve a look). It ignores everything except KeyPress, and it lets other keys through. LoadDlg needs a mode where Esc is swallowed and does not hand focus back. The keyPressEvent declarations come out of the headers. FloatingPanel now needs QPaintEvent included directly for paintEvent. Tests should pin down three things. Both Enter keys and Esc restore focus from a panel. Esc in the loading window does nothing. Other keys still reach the widgets.